The sale entry window's mode, and the picker mode, print mode and bill number prefix, are kept as shared fields on the app context. Any caller can change them, and the window reads them later. Each window should carry its own mode, so opening a sale from the main menu reliably gives a new-sale window.

Today, callers set context.saleEntryMode to 2 before they construct SaleEntryWindow. deleteLine and deleteAllLines then check that shared field whenever they run, and commitSale checks it once the commit has been confirmed. A later change to the context changes how an already-open window behaves. The picker mode, print mode and bill number prefix are also handed over through the context. I am moving each of these into the window. The mode is passed to the constructor and kept in mode_. The picker mode and print mode become arguments. The prefix becomes a member. This is safer than relying on callers to set the context in the right order, which can be forgotten.

In this main-window test, the menu click used to be checked by asserting context.saleEntryMode == 2. That field goes away. The test will instead get the loaded SaleEntryWindow, assert that it exists, and check that mode() is NewSale. It then closes the entry so it does not leak into later tests. The test needs the sale entry and window-loader headers. The main menu's open path will probably need to pass NewSale as well.